The autopilot test for a used-up endurance only checks the state after endurance has already gone negative. Nothing shows that a little endurance left still lets the race go on. The boundary should be pinned so that an early game over cannot slip in unnoticed.

Today UsedUpEnduranceEndsTheGame resets endurance to enduranceMax and invokes setProgressBarValue 34 times. It then expects endurance of -2 and a bar value of 1, and waits 250 ms for the next check to declare the game over. That shows the end, but not the step before it. If the gate check started ending the game while endurance was still positive, this test would still pass.

So I stop one tick earlier, after 33 calls, where endurance is 1. There I invoke checkGateFailures directly and expect endurance 1 and running still true. Then one more setProgressBarValue takes it to -2, and the existing bar and game-over checks stay as they are. Calling the slot through QMetaObject::invokeMethod keeps the test off the real timer. The test also switches from the separate lcd_probe and cout_capture includes to the shared support/game_probe.h header that other tests are moving to. I still need to check that it provides whatever this file used from the old headers.